When `kovary check` (or a run) stops on a bad input, the error names the fault but not where it sits. "Illegal Gender = 7, Case Number = 2" does not say which file or line holds the case, or where the limit it broke comes from. "Labels file invalid" does not say which line of which labels file. A missing probability file passes the check without a word, yet a run reads every probability in it as zero. Each error should say which file, line and field it is in, and where its limit comes from. The check should warn about a missing probability file and carry on.

Today the check command prints the bare text of whatever error the readers raise. For a court case out of range, that is something like "Illegal Gender = 7, Case Number = 2" and nothing more. The readers already have the facts for a location. The case reader has the micro-data file open and knows the field name. The bound it checks against, `st.count(VarGender)`, comes from the labels file. The grid limits come from the grid file, and the county limit from the county file. None of that reaches the user. The labels reader has the same gap: it knows the line where the file ended early and which label it wanted, yet says only "Labels file invalid". The stock-table reader even fails with no message at all when a header is not followed by a blank line.

I want every such message to carry a second line, indented by two spaces and starting with "in". It gives the file name, then the line and field where the reader knows them. Where it helps, it also says what the limit is checked against, for example "labels_101.inp has 2 labels for this variable". I would rather pass this through the field reader than have each caller format its own suffix. The readers already call `inRange` and `check` in one place per field, so extra context there lets every field say where its limit comes from. The file names come from the setup as optional pointers. The case and stock readers can still be used without them, probably from unit tests, so the suffix has to degrade to just the file and line when no name is given.

Edge cases. An error from a missing file has no line, so the location is just "in court_micro_101.dat". A labels file that ends early reports the line past the last one, which is line 3 for a two-line file. A missing probability file is not an error, because a run reads it as zeros, so the check should warn on stderr and still exit 0. That differs from how the check treats other missing inputs, and the test has to show the exit code stays 0.

The tests should pin the exact text, including the newline and the two-space indent, not only a fragment. They should also pin that both bad cases are still named when two cases fail. They should pin that a missing micro-data file gives the same location line under both check and run. And the stock-table header case should now fail with "a blank line expected after the header" at the right line number. That needs a leading blank line in the test input so the line counting is exercised.